The save-failure test only covers the main progress file. When the disc is full or the save folder will not take a file, nothing shows that the player's other files survive the same way: the livewell catch statistics, won trophies and the game settings. Each of them should keep its old copy intact while the fault lasts. The player should be told once, and the change made during the fault should be written when saving works again, so the next start reads it back. Otherwise a full disc could quietly lose a caught fish, a trophy or a chosen reel side.

The fixture already breaks saving with a fault (Fault::FullDisc or Fault::NoFolder), plays frames, counts alerts, mends the fault and plays past SafeSave::kRetryMs. The existing test drives only ProgressData through that cycle. Livewell, GameSettings and the trophy record are separate files the game writes at once when the player earns or picks something. Whether they go through the same kept-in-memory and retry path is exactly what a test has to prove. It should not be assumed from the progress case.

I want one table-driven test, not three near-identical ones. Each case carries a name for SCOPED_TRACE, the fault to use, and three steps. The start step loads the file as a session would find it. The change step is what the player earns or chooses during the fault. The kept step is a fresh load that stands for the next start. The loop then runs the same sequence for every case. It records alerts, breaks, applies the change and plays 200 ms. It expects SafeSave::Failing() and exactly one more alert. It plays two retry periods still broken, so repeated retries run while the fault lasts. Then it mends, waits one retry plus a margin, and expects failing to clear and the data to be read back. Livewell and GameSettings are held in unique_ptr outside the table so the change step can reach the instance the start step built.

For catch statistics I store one fish of species 4 at 3.5 kg through StoreFishStats. A new Livewell must then show count 1, species count 1 and the exact weight. For the trophy I unlock 7 and check the trophy record in Documents() through a helper that reads the table, which probably belongs in test support next to the other helpers. For settings I use NoFolder rather than a full disc, so both fault kinds are covered. I set m_reelSide to 1, call Save, and have a fresh GameSettings load it back.

These files are probably resolved against the client's documents folder, which may differ from the test's. So SetUp has to point client saves at the current documents folder for every test in the fixture. That is likely another small test-support helper. The includes also change: SafeSave is reached as "SafeSave.h" now, as in the character menu test, and the test pulls in GameSettings, Livewell, the trophy-table helper, <functional> and <memory>.

Edge cases the loop pins down are that cases run one after another in one fixture, so a failing spell must fully end before the next begins, or the alert count would be off by one. The fault must also not leave a truncated file that the fresh load would misread. TearDown's Mend still guards against a case that stops early.